The ability to restart tevrad with a fault switch set is only available to the `commands` tests, so other test suites built on the shared command fixture cannot inject server faults. Tests also have no easy way to find the vault file that holds an object's replica. Both should be available to every command-level test, so that new tests on fault recovery and on-disk replica state can be written without duplicating helpers.

The `commands` test class is a subclass of `command_fixture` that exists only to hold `restart_server(fault)`. That helper stops the server, sets or unsets TEVRAD_FAULT, starts the server again and then clears the variable. I am moving it into `command_fixture` itself, under the clearer name `restart_with_fault`, and reducing `commands` to an alias of the fixture. The two calls in the interrupted-upload test need renaming to match. The fixture file then needs stdlib.h for setenv and unsetenv. The environment is cleared again after start_server, so later runs do not inherit the fault.

I am also adding `stored_file(object)`. It runs "vls -L" on the object, strips trailing newlines and returns the last space- or newline-separated word, which is the replica's vault path. It returns an empty string if the listing fails or no separator is found. This keeps the empty-string convention simple for callers, but it relies on the long listing ending with the path. Tests should use the helper to check that the file exists on disk or is gone.